Text reading garbles short lines in small grey type, such as menu keyboard shortcuts in a screen recording scaled down to 720 ("Ctrl+N" comes out as "CtrleN" or "Ctd+N"). Such UI text and signs should read correctly. Lines that already read well should stay as they are, and a frame full of UI text must still fit its time budget.

Today TextModel runs the PP-OCR detector through OpenCV's DNN module to find the lines, and Tesseract's LSTM recogniser reads each line, with two recognisers sharing the work once a frame has many lines. Tesseract is good at keeping the gaps between words. On small, low-contrast UI text, though, it misreads characters. PP-OCR's CTC recogniser reads those cases better but often drops word gaps ("FG to BG" becomes "FGto BG"). So I won't swap one recogniser for the other. I'll keep Tesseract and give only the lines it is unsure of a second reading with the CTC recogniser. The CTC reading replaces Tesseract's only when it is both surer and sure enough in its own right.

The CTC recogniser is costly. rereadUnsure therefore takes a widthLeft budget in pixels of crop width at the CTC recogniser's height, and that budget shrinks as a frame has more lines. I load the recogniser lazily into ctcRecogniser_ so frames that never need it pay nothing. The CTC recogniser probably wants colour crops, so the line-crop code needs a colour variant. I also need a way to split a CTC reading into words carrying its confidence. A test should render grey shortcuts on a light background and check that at least half of them read right, ignoring letter case, and that "Ctrl+N" comes out exactly.